The rotating log recorder's tests check directory trouble in two separate places. One test covers a log directory that cannot be created, a listing that fails part-way and an entry that cannot be removed. Another test covers only a missing directory: entries are dropped, and once the directory exists that day's file is tried again. Both are about the same promise, that every directory failure is printed and the recorder carries on, but each builds its own recorder and console. I want one test to cover all of these cases in a single story, while keeping every check the separate test makes today.

Today the missing-directory case lives in its own test. It makes a recorder pointed at a "logs" path that does not exist and records "dropped". It then checks three things: the path still does not exist, the first console line starts with "Error attempting to read directory at path <…>: ", and after createLogDirectory the directory has owner_all permissions and a second record lands as "written\n" in the day's file. The neighbouring test, PrintsEachDirectoryFailureAndCarriesOn, already works on the same directory.path() / "logs". It first shows that creation fails with an "ERRROR LOG RECORDER: " line. Then it creates the directory and its contents by hand, makes a recorder, and drives prune through two DirectoryReadFault cases.

The two tests check the same behaviour, so I will fold the missing-directory story into the failure test. Right after the failed creation, "logs" still does not exist. That is the moment to build the recorder and record "dropped". The read-directory error becomes the second console line. I will keep its prefix in a local string, because the later listing failure prints the same prefix. Then createLogDirectory, the permission check, and recording "written" one second later pin down the retry exactly as before. I prefer this to keeping a separate test with shared helpers. The header comment of the merged test already lists each kind of directory failure, and the missing directory belongs in that list. So I will extend the comment rather than keep a second fixture.

The side effect matters. After "written" is recorded, the day's file sits in "logs" when the prune cases run. The listing then sees three names besides "." and "..", so it needs six reads instead of five. The first fault is set to fail the fourth read, and with index 3 it still fails inside the listing, so it stays as it is. The second fault has to let the whole listing through before failing on the nested listing of "old". Its index therefore moves from 5 to 6, and I will update both comments to say six reads.

The expected names change to match. After the first, interrupted prune, nothing is removed, so "logs" holds "old", "stale.log" and today's file. After the second prune, "stale.log" is gone, "old" remains because its removal failed, and today's file remains because it is within the seven days the recorder keeps. The expectation becomes "old" plus today. I will name today's file once, through nameOfDay("2024-01-15"), and reuse it.

The console indices also shift once the earlier lines pile up. Rather than count past them, I will clear console.lines before the prune section. After that, the listing failure is line 0, exactly the shared prefix followed by ">: Input/output error". The removal failure is line 1, "Error attempting to delete the unneeded file <…/old>: Input/output error". I will use ASSERT_GE(2) for the read-directory line, because I only care that it is there and what it starts with, not whether more lines follow.

The merged test must still prove five things: the directory is not created as a side effect of recording, the error is printed rather than thrown, the same day's file is retried after the directory appears, a failing listing leaves everything in place, and a failed removal still lets the other stale entries go. After the merge, the old EntriesAreDroppedUntilTheDirectoryExists test can be deleted.